Drawing only part of a text line must give exactly the bytes Cairo draws for the whole line, but at some sizes it does not. For certain scales, such as 197, 3098 and 9104, Cairo's glyph outlines come out a 65536th smaller than ours, so the cut-out pixels differ from Cairo's. Part-drawing should match Cairo byte for byte at these sizes too, and the line-cutting test should cover such sizes.

Right now ShowGlyphsPart makes two FT sizes, one at units_per_EM for the metrics and one at the font's scale for the images. For each it only calls FT_Set_Char_Size with the value rounded to 26.6, and later it switches between them with a bare FT_Activate_Size. Cairo does more than that. It splits its scale matrix into basis factors, sets the char size from those, and then sets a transform of scale over factor. That quotient is computed in doubles and truncated to 16.16. For scales like 3098, 1/3098*3098 is not exactly one, so the matrix falls a 65536th short and the outlines shrink slightly. Our untransformed face misses that shrink.

I will repeat Cairo's arithmetic exactly as it does it, including the dead zero terms and the max with 1.0, rather than tidying it up. Tidying could change the double result. A helper computes the size and the matrix. Another helper activates a size and applies FT_Set_Transform, and I use it at every place where the code now just activates a size. The transform lives on the face, not on the size, so switching sizes without it would leave the wrong matrix in place. The test gets sizes that trigger the shortfall (197, 3098, 9104) in place of some round ones. Those sizes still sit on the same sides of the 1024 and 10240 thresholds as the ones they replace, and they keep the bold and italic cases.